The regsvr tool accepts an empty string as LIBRARY, for example when a shell variable expands to nothing. Today that gets past the command line and only fails later. It should be refused up front as a usage error (exit status 2), with a message saying a file name is needed.

Right now LIBRARY is registered with add_option and marked required(), and nothing more. CLI11's required only checks that a positional was given, and an empty argument counts as given. So `""` passes parsing, and the failure comes later, probably as a load failure with exit status 1. The footer describes status 1 as a library that does not load or refuses, so this is really a usage problem reported under the wrong status.

I'll attach a check with an inline CLI::Validator that returns "needs a file name" for an empty string and an empty string otherwise. I give it an empty description so the help text doesn't grow a validator tag. I could instead test `library.empty()` after Parse, but then I'd need my own exit path and message. Keeping it in the validator lets tallygate::command_line::Parse handle it like every other usage error, with status 2. A test passing `""` should pin exit 2 and the text "LIBRARY: needs a file name". I'd expect CLI11 to prefix the option name that way, but the test will confirm it.